Two statements in the main window code are wrapped differently from the project's formatting style. One is the pixmap update in SetStatus, the other is the warning call in ShowOpenFailure. Reformat them so an automatic formatter leaves the file untouched and unrelated changes don't show up as whitespace noise.

In SetStatus, the pixmap argument chain breaks after the QPixmap opening parenthesis. The formatter instead wants the break right after setPixmap's parenthesis, with QPixmap and its ImageResourcePath argument kept together on one continuation line. In ShowOpenFailure, the m_hooks.warning call sits on a single line that is probably over the column limit. It needs to wrap after its second argument, with QString::fromStdString(failure) aligned under the first argument. Both edits only move whitespace and line breaks. The tokens, argument order and the connected != 0 && !silent condition stay exactly as they are, so behaviour does not change.

I am reflowing by hand to the formatter's output rather than rewriting the expressions, for example by pulling the path into a local variable. A rewrite would mix a semantic edit into what should be a pure style change. Other files may need the same treatment, which I still need to check. There is nothing new for a test to cover. Running the formatter in check mode and getting a clean result is the meaningful verification, along with the build still compiling.